The GTV and Q3 sources and tests don't follow one consistent layout. Some short functions sit on one line and others don't. Trailing comments in the same block start at different columns. Some lines run far past the width the rest of the code keeps to, while other calls are wrapped when they would fit on one line. This makes every real edit noisy, because hand-tidying gets mixed into functional diffs. I want these files brought into line with the project's single formatting style, with no change at all to behaviour, test expectations or string contents.

Right now the GTV test file mixes several styles. `Framed` is written as a one-line function body. The `once` vector of expected commands in `FiveSecondCycleWithExactBytes` runs past the width the other lines keep to. So do the `ends_with` byte check in `LayoutFileRecordAndSecondSocket` and the `ParseGtvHubAnswer` call. Going the other way, the `Console(*g)` expectation in `WrongRconPasswordSilencesRconForGood` is wrapped even though it fits on one line. In `ClicksFoldUnfoldAndSelect`, the comment after `g.OnClick(217, 300)` doesn't line up with the comment on the `EXPECT_FALSE` line just above it.

The same mix shows up in the sibling files. The Q3 test has its own one-line `Framed` and an overlong `CleanFileName` expectation. The GTV source has one-line helpers such as `IsEmpty`, `Centre`, `CanRecord` and `GetPlayerNameCount`, an if/else chain in `OnPacket` with bodies on the same line, and a hand-aligned ternary in `PlaceRooms`. The header has trailing comments on `CGTVRoom` members and on the `Send*` room commands that drift out of alignment. None of this is wrong in behaviour; it simply comes from no formatter being applied consistently.

Hand-editing each spot would drift again with the next change. So I'll apply the formatter across these files in one pass and accept whatever it decides, joins included. That way a later run of the tool produces no churn. The rules it applies are clear from the results. Function bodies always go on their own lines. Consecutive trailing comments are aligned. Anything over the column limit is broken at a natural operator or argument boundary. A wrapped expression that fits is joined back onto one line. I won't reformat only the lines that look bad to me, because that leaves the tree half-formatted.

The delicate parts are literals. The byte strings in the layout test, such as the `\x01\x00\x00\x00` and `\x47\x6D\x00\x00` pieces built with explicit lengths, have to stay byte-for-byte identical. Only the break point between the `+` operands may move. The same goes for the escaped backslashes in the hub answer and in the `CleanFileName` input. The formatter should only move whole tokens, but I'll check that no literal was split or re-escaped. I'll also check the `OnPacket` chain: expanding it onto separate lines must keep each `else if` attached to the same condition. The `for` loop in `Tick` that sends `gethubinfo %d` should likewise still have a single statement as its body.

Nothing else should need to change. Logic, signatures and the `// gtv_disconnect %d`-style comments keep their text and only move column. If other files in the project haven't been formatted yet, they probably deserve the same treatment. That still needs a look, but it belongs in a separate pass so this one stays reviewable.

No new test is called for, since behaviour is meant to stay identical. The existing suites are the check. The exact-bytes command cycle, the bad-rcon console lines, the click and fold tests, the serialized layout tail and the parser bounds should all pass unchanged after the reformat. If any of them changes outcome, a literal or a control-flow grouping was disturbed, and that is the thing to look for.